The download committer's batch loop does more copying and allocation than it needs to. It builds naming records even when no journal is configured, grows its vectors one element at a time, and copies each committed file back into the batch. We want it leaner on this hot path, with behaviour unchanged.

In DownloadCommitter::Run, each batch is split into two vectors. One is `files`, which is cleared and then refilled. The other is `names`, which is freshly built for the journal. Today a NamingRecord (path plus origin) is pushed for every file even when `journal` is null, and then `names` is simply thrown away. Neither vector is reserved, so both reallocate as they grow. After tess::CommitTempFiles, each entry is copied back into `batch[i].file`, although `files` is never used again before the next iteration clears it. I'll reserve `files` to the batch size. I'll fill and reserve `names` only when a journal exists. The write-back will become a move.

The move is only valid if `files[i]` is untouched after that point. It is cleared at the top of the next round, and kept_ sees only `batch[i]`. One thing still needs a look. The copy into `names` happens before `f.file` is moved, so that order has to stay. A test should confirm that kept_ gets the committed file contents. It should also confirm that the journal still receives every name when one is configured, and that a null journal works.